Two output problems with the command-line tool. `cat` currently expands a node's whole body in memory before printing. A large or damaged body can therefore cost far more memory than the text that actually gets printed. `cat` and `tree` also write stored text straight to the terminal, so control characters in captions or bodies reach the terminal raw. What I want: `cat` prints a body without holding all of it expanded at once, and still prints nothing when the body is damaged. When standard output is a terminal, both commands escape control characters. Pipes and files still get the text unchanged.

Right now `catCommand` wraps `BodyCodec::DecompressStream(*body)` in `DocumentStream::PlainText` and streams the result into `context.out`. The existing comment says the whole body is expanded, which is how damage anywhere in it gets reported. `treeCommand` hands the collection to `TreePrinter` and nothing else, so neither command knows where its output is going. `CliContext` already carries `inputIsTerminal`, but it has nothing that describes output.

For `cat` I'll use a plain-text reader over the body (`PlainTextRecord`) that inflates one piece at a time. It needs a full read-through with `check()` before anything is printed. That keeps the "damaged body prints nothing" promise while avoiding one large expanded buffer. `BodyError` from either pass still goes to the existing `CliFailure` message. Printing piece by piece is cheaper than building the whole string. The cost is that every body gets inflated twice.

For terminal output I'll add `m_outputIsTerminal` to `CliCommands`, set it through `setOutputTerminal`, and pass it into `CliContext` next to `inputIsTerminal`. Both default to false, so tests and pipes see raw text. `cat` escapes each piece with `TerminalText::escaped` but keeps line breaks, since body text is multi-line. `TreePrinter` takes the flag as well and needs its own escaping of captions. The tree help text should also mention that from level 65 on the level is shown as [N], which matches the depth limit on indentation. The entry point that builds `CliCommands` probably still needs to detect a tty and call the setter.

Tests should cover four things. A damaged body prints nothing and exits with the failure message. Piped output of `cat` is byte-identical to the stored text. Control characters get escaped only when the terminal flag is set. Tree indentation stops growing below level 64.